A hetero-association (A + B ⇌ AB) Lamm model evaluation is slow at the default settings. Every step of the run has the length of the Lamm settings' entry ("max dc/c", 1 s by default), so a run out to several thousand seconds takes thousands of coupled Newton steps. This happens even late in the run, where the totals barely change from one step to the next. That makes fitting with this model far slower than it should be.

The step length should follow how fast the solution changes, and grow where little is happening. The result must stay well inside the accuracy a Run is held to. The entry should keep its meaning as the shortest step.

Today SimulateHeteroAssociationLamm sets st.dtFix once, from workingMaxDcOverC or 1.0, and clamps it to the frame period. HeteroAssociationStepControl then takes steps of that length until the run ends, apart from steps cut short for a scan or the ramp. The boundary forms at the meniscus in the first seconds and needs short steps there. After that it moves slowly and its shape changes gently, so most of the thousands of 1 s steps do work that a much longer step would do as well. The new benchmark for the default-settings evaluation (30 scans, 600–9300 s) should make the cost visible.

I need an error signal, and the step already produces one for free. Newton starts from the last step's change carried forward, and the first update's largest change of a total is how far that start missed. That miss is roughly dt (dt + dtPrev)/2 |T''|. So I have HeteroAssociationStep return it, and I update the header comment to match. From it I get a curvature estimate and choose the next step so the miss stays at kMissShare of the loading totals. Crank–Nicolson's own local error is about the miss times dt/(12 tau). Summed over a run of a few dozen boundary crossings, that keeps the added error at a few 1e-5 of the loading, well under 1e-3. I prefer this to step doubling or an embedded estimate, which would cost extra solves per step. It is also better than a fixed growth schedule, which knows nothing about curvature. The tolerance scales with the entry squared, so a user who shortens the entry gets convergence like a fixed step of that length. The entry's meaning is kept, now as the floor.

Bounds keep the controller sane. The next step is at most twice the previous proposal, at most kMaxStep (1000 s, as in the other solvers' step controls), and never below the entry. A zero curvature goes straight to kMaxStep, still held by the doubling limit. I pass the old st.dtFix as the proposal rather than the step actually taken, so a step cut short to land on a scan does not drag growth down. On a first step (dtPrev zero) the miss is a slope, not a curvature, so the proposal stays. During the ramp the speed changes under the step, and I leave dtFix alone there. A singular matrix or discretisation failure returns before the update, so a failed step's 0 never feeds the controller. If the loading totals are zero the tolerance is zero, and a nonzero miss holds the step at the entry. Whether a grown dtFix still respects the frame period, which is only clamped at setup, needs a look.

HeteroAssociationStepControl must capture dtPrev before it calls HeteroAssociationStep, because the step overwrites st.dtPrev. The entry lookup moves into one helper so that setup and the controller agree.

Tests should pin down the following. The default-settings evaluation finishes with no failure flags. Its scans agree with a fixed short-step run to well within 1e-3 of the loading. The 400-node, 2 s entry case behaves the same way. The benchmark's time per evaluation should drop substantially.